The MIDI output keeps the state of its preparing thread and its sending thread in one flat struct, so it is hard to tell which thread owns which field. Group that state by the thread that uses it, with no change in behaviour, and leave the touched sources consistently formatted.

Today many MidiOutput helpers take the whole per-thread state through `*state_`, and the sending queue fields sit directly under `sending`. I am regrouping them so the preparing thread's fields sit in their own part and the sender's fields sit in a queue of their own. That way each access shows which thread it belongs to. This is a rename of access paths only. Fields such as `seenOutputArm`, `pendingHead` and `nextIsFirst` keep their meaning. Every use site in the MidiOutput sources has to follow the new paths.

In this transport file nothing about the logic changes. `WaitForRefill` still waits on `changed_` until `refillAnswered_ >= request`, or until playback stops or quit is set. `AnswerRefill` keeps its parameters. I am only reflowing the `answered` assignment and the `AnswerRefill` signature so they match the formatter's output, since I am reformatting the touched sources in the same pass. No test needs to change. The existing refill and stop tests should pass unchanged, because refill requests are still answered and waited on exactly as before.